The clause and disassociated-element panels in the palette drift out of step with the project. Clause rows keep showing old titles or prefixes after the web page sends new texts. Disassociating a selection that also holds elements of another clause should touch only the chosen clause. Those other elements must not be counted or listed as disassociated, whether the panel or the page asks. The selection counters should read zero after a new project. The refresh button in the disassociated panel should keep to the right edge when the palette is resized, as the other panels' right-hand buttons do.

The panel tests open the palette with a connection and roll both panels down, but they never finish loading the web page. Several of the paths I want to cover start from the page: property updates, association requests and removal requests through the manager's Handle_ calls. So the fixture's OpenWithConnection should finish the backend load right after opening the palette. The page is then in the state a user sees, and the handlers probably act as they do in real use. Most existing tests use this helper, so they will run against a loaded page from now on.

First, the clause rows. A row is built from code, prefix and title, and the rows have to be rebuilt whenever a clause's texts change. The page sends new texts in two ways: updateProperties for the plan, and inside an association request. The test renames c1 through Handle_updateProperties, using the plan data's id, and expects "F10: Renamed". It then adds the prefix "P", selects another wall and requests the association again, and expects "F10: P Renamed". Covering both routes in one test matters, because fixing only one would leave stale rows behind.

Second, disassociation with a mixed selection. If walls[0] belongs to c1 and walls[1] to c2, and both are selected, removing c1 must empty c1 and leave c2 holding walls[1]. The disassociated panel must not show walls[1] as freed. I check this through the list rows and by selecting the Wall row and reading back the host selection, which should hold walls[0], walls[2] and the locked wall. The panel button and the page's removeAssociationRequested should behave the same, so I run both as scoped-trace cases in one loop and set up the associations again in each pass.

Third, the counters. After a new project, with host.NewProject followed by VNEvent_Project_New, the selection is empty. Both the selected count and the count two controls past it should show "0" on both panels. The control indices differ: 5 on the clause panel, 6 on the disassociated panel. A selection made just before, including the locked wall and a door, is what makes a stale count show up.

Fourth, the layout of the disassociated panel. The existing resize test expects the list to widen to 650 while the refresh button stays at x 528. The button does not follow the right edge, unlike the right-hand buttons of the other panels. The expected x becomes 628. The test name also loses "Down", since the buttons now move sideways as well. A separate test should measure the gap between the list's right edge and the button's right edge, and check that it stays the same after widening by 300 and after shrinking by 2000. The large shrink clamps at the palette's minimum width, so it covers the narrowest case, where the button's position must still be computed from the clamped width and not the requested one.

The fixes themselves live in the palette, the panels and the manager. The manager tests alongside cover the related selection behaviour: re-reading the selection when a page is attached, and starting from an empty selection on open and new project. In this file the tests should pin down only what the user sees: row texts, counters, button positions, and which elements end up selected.